On a Postgres store the line window rereads the store whenever a notification arrives on the units' channel. Any login that can reach the database may send on that channel, so a burst of thousands of notifications, whether accidental or deliberate, makes the window reread thousands of times, stalling it and loading the server. The window should still react promptly when a unit ends elsewhere: a burst should cause one read, and further notifications at most one read per fixed period, however many arrive. A test on a real Postgres server should hold it to that.

Today, as far as I can tell, each notification the window receives on records::kUnitsChannel leads to its own read of the store. The existing Postgres test only checks that a single unit ending elsewhere causes a reread, so nothing limits how often the window reads. Because the channel is open to any login, the number of reads is set by whoever sends, not by the window. I want the window to coalesce: the first notification after a quiet spell triggers a read, and anything arriving during the following period collapses into at most one more read when that period ends.

I will throttle rather than debounce. A debounce that restarts a timer on every notification could put off reading for ever under a steady trickle. Timing should also go through the injected base::ManualClock the window already takes, not wall time, so the test controls it exactly. The period has to be a public constant on app::LineWindow so the test can advance the clock by precisely that amount. I still need to check how the window schedules its reads now, and whether a read already in flight when more notifications arrive is handled correctly.

For the test I count how often the window asks for the current time, by wrapping the now-callback given to Open. I assume each read asks once, which I should confirm. The test writes one unit, opens the window, then has a separate "sender" connection send 20000 notifications with pg_notify over generate_series. It pumps until a second read appears and expects exactly two reads and two asks while the clock stands still. It then advances the clock by one period and expects no more than three asks. I use a bound rather than an exact count because the pending read may not run without pumping. The window is reset before the server goes away, as in the neighbouring test.